Saving from the window uses the same whole-or-nothing file writer as the command-line export, and that writer always takes over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU so that the program ends with 128 plus the signal's number. A window program must not have its signal handling replaced just because it saves a file. Command-line use should keep today's behaviour unchanged, while a window can opt out. The window also needs the failure reason without the quoted file name, for its own message.

Today `open()` always calls `installHandlers()`, sets the shared `state` to `Writing` and clears `namedToRemove`. `openNamed()` then has `mkstemp` fill that shared buffer directly, so a signal handler can remove the temporary file as soon as it exists. `commit()` does a compare-exchange from `Writing` to `Committing`, and fails with EINTR if a signal got there first. `discard()` calls `stopWriting()` while the state is `Writing` or `Committing`. All of this assumes the process belongs to the writer, which is right for a command-line export but wrong inside a window.

I want to add a constructor option that defaults to the current behaviour, so existing command-line callers need no change. This seems better than making the window undo the handlers afterwards, or splitting the writer into two classes, because the only difference is whether the process-wide handler state is touched. When the option is off, every touch of `state`, `pendingSignal` and `namedToRemove` has to be guarded. That covers installing handlers, the compare-exchange in `commit()` (which then can no longer fail with EINTR), setting `InPlace`, and `stopWriting()` in `discard()`. `mkstemp` still needs a writable char array, so I add a member buffer of PATH_MAX + 1 bytes. It matches the existing check that rejects any pattern longer than PATH_MAX. Clearing `namedToRemove` in `commit()` moves inside the guarded block.

For the reason alone, `refuse()` stores its reason along with the first message. `fail()` probably reaches `refuse()`, which I still need to confirm. Tests should check that a window-mode writer leaves the signal dispositions unchanged (query with sigaction before and after), that it still removes its temporary file on discard and commits correctly, that the default mode behaves as before, and that the stored reason matches the tail of the error message.